The conversation list builds a complete cell view for every unpinned conversation each time it is filled, and hands them all to the collection view up front. With long histories this means thousands of live views and slow fills, and search results and the transcript behave the same way. The list should only create cells for the rows actually on screen, reusing them as the user scrolls, while pinned conversations, separators and row heights look exactly as before. Callers that reach into the list's conversation cells, such as the swipe-actions screen, must keep working.

Today fillList walks m_conversations once. Pinned conversations become CKPinnedConversationView instances, which are grouped kPinnedPerRow to a row. Every other conversation gets its own CKConversationListCollectionViewConversationCell, which is stored in m_cells and pushed as an item at CKConversationListCell::kHeight. Each of those rows has a separator below it except the last. The whole vector then goes to setItems. The cost therefore grows with the total number of conversations rather than the number of rows on screen. The cause is simply that the items API wants a concrete view for every row.

The collection view now takes a DataSource. It provides a count, estimatedHeight, separator, and a cell callback that can dequeue reusable cells by identifier. I'll switch to that. The search bar row and the pinned rows are few, and their pinned views are composed ahead of time, so I'll keep building those eagerly as the header items. Instead of m_cells I'll record m_rows, which holds the indices into m_conversations of the unpinned entries. The total count is the header size plus m_rows.size(). Estimated height gives back the header item's own height for header indices and kHeight for everything else. The separator rule is the same as before: a separator sits below each conversation row except the last, and the header rows have none. I'll put the header into a shared_ptr so that each callback can capture it cheaply.

The cell callback has to reach the controller's current conversations. I'd rather not copy the records into the closure, so it holds an rt::Weak to the controller and returns nullptr if the controller has gone. Otherwise it dequeues under "conversation", configures the cell with m_conversations[m_rows[index - header size]], and returns it. One edge case is the index lookup. The count is fixed when the source is set, and fillList rebuilds both m_rows and the source together, so the two should stay in step. Still, if m_conversations ever changes without a refill, the indices would go stale, and that is worth checking.

m_cells goes away, so conversationCells() has to be rebuilt on top of visibleCells(). It dynamic-casts each visible cell to the conversation cell type, and returns an empty list when the view isn't loaded. This changes what callers get: only the cells currently on screen, and only once layout has run. The swipe screen therefore has to call layoutIfNeeded before it asks for cells. Search results and the transcript need the same data-source conversion, each dequeuing under its own identifier. The header may also need the m_cells member dropped and an m_rows member added.

Tests should pin down several things. With a long list, the cell callback is only invoked for rows in view. Scrolling reuses cells and shows the correct items at the correct offsets. Separators and heights match the old layout. conversationCells() returns only unpinned conversation cells, in on-screen order, after layout.